When a chart shows a channel whose values are whole numbers, such as modes, causes or counters, the value axis can still label ticks at fractional values like 2.5. Such values can never occur in that channel, so the labels mislead the reader. Channels that hold whole numbers should show ticks only at whole numbers, a step of at least one, and small ranges should mark every integer. Measured channels should keep their current axis exactly as it is.

Right now the value axis keeps whatever ticker QCustomPlot gave it by default. That ticker picks a "nice" step from the range, and on a narrow range of a mode or counter channel this step can be 0.5 or 0.2. The fix is to decide per channel in fillChart, which already rebuilds the graph whenever the channel changes. The channel table should say whether a channel holds whole values, and HasWholeValues(c) is the query for that. I'm not guessing from the data points. A counter that happens to stay at one value for a while is still a counter. I subclass QCPAxisTicker and override getTickStep so that it clamps to at least 1 and floors fractional steps. I also override getSubTickCount so that steps of up to 5 get a sub-tick at every integer between ticks. Larger steps fall back to the base behaviour.

Calling setTicker throws away the previous ticker, so I keep the original one in valueTicker_ and build the whole-number ticker once in the constructor. fillChart then switches between the two, and neither is rebuilt on each fill. That means the header needs two QSharedPointer<QCPAxisTicker> members plus a forward declaration. std::floor probably needs <cmath>, so I should check the includes. A test should check three things for a whole-valued channel over a small range: every tick is an integer, steps never drop below 1, and sub-ticks land on each integer. For a measured channel the ticker should still be the original object.